When the compiler's output goes into a pipe whose reader goes away early, as with `zenk | head -1`, the program should not be killed outright. It should report the broken pipe, exit with status 1, and still finish writing SCC.PAR. Where a mode needs it, the program should still be able to end at once on a closed pipe. File names shown on a console should display correctly.

The POSIX console file does nothing about SIGPIPE today. Under the default action, a write to a pipe with no reader kills the process in the middle of the compile, so the PAR file may never get written and no diagnostic appears. I want two small entry points. `keep_running_when_reader_leaves` ignores SIGPIPE, so the write fails with EPIPE and takes the existing failed-write path. `end_when_reader_leaves` restores SIG_DFL, and that has to hold even when the parent started us with SIGPIPE ignored. The Windows side gets the same pair. There the first is a no-op, and the second sets a flag so `write_all` calls `_Exit(1)` on ERROR_BROKEN_PIPE or ERROR_NO_DATA.

I also add `write_name`. On POSIX it simply writes the bytes. On Windows it converts UTF-8 names for the console. The call sites still need a look to see where each mode and `write_name` get used. Tests should cover `| head -1`, a pipe whose reader closed before the first write (run with SIGPIPE ignored by the parent), and a FIFO whose reader leaves mid-block. In each case they should check exit status 1, the "Broken pipe" message on stderr, and the 5688-byte SCC.PAR.